Fibers that call yield() after every small step of a tight loop pay for a full context switch each time, which makes them slow. Users want a way to have a fiber keep running until it has used a minimum amount of time before a yield really switches. They also want one way to wait, with a timeout, until a condition holds, which works the same whether it is called from a fiber or from GUI code.

Right now yield() inside a fiber always wakes the scheduler and switches out. For loops that yield on every iteration, that cost is paid on every step. I want a settable time slice. The scheduler records when each fiber was last resumed, and yield returns at once unless that much time has passed. A slice of 0 keeps today's behaviour of switching on every yield. A cancelled fiber must always switch, so cancellation is still seen promptly. Negative values clamp to 0. I am not adding preemption or a separate cheap-yield call, because callers already use yield() and this way they gain the benefit without edits. Outside a fiber, yield still ticks as before.

For waiting, a fiber can sleep between polls. GUI code cannot, so there I run a local QEventLoop driven by a polling QTimer until done() or the deadline. Tests should pin down several things: with a slice set, yield does not switch early. With 0 it switches every time. Cancellation overrides the slice. waitUntil returns false on timeout and true as soon as the condition holds, both in a fiber and on the GUI side.